The status bar draws its loading spinner with its own one-off widget, which duplicates the app's general circular progress indicator. The status bar should use the shared indicator, keeping the small white look on the blue bar, so there is one spinner to maintain.

At present, for the loading status, statusBarStateIconBuilder returns a dedicated StatusBarLoader. Meanwhile, CircularProgressIndicator hard-codes a 1333 ms cycle and an AppColors::blue default, and exposes only setColor and setStrokeWidth. So it cannot express the status bar's look: a 20 × 20 box drawn at 0.8 scale about its centre, white, with the tail lagging as the arc grows. Calling the setters after construction would still leave the cycle and the scale out of reach. Instead I'll give the indicator a Look struct taken at construction, covering box size, stroke, colour, cycle time, scale and tail lag, and drop the setters. The breathing curve becomes a single cosine over the cycle, offset by tailLagDegrees. Any remaining callers of setColor or setStrokeWidth still need a look.

StatusBar gains a static loaderLook() and keeps the object name "StatusBarLoader" for styling and lookups. The status bar test then casts the icon to CircularProgressIndicator and should still pin the following: the icon is spinning, and its size is 20 × 20.